Two GUI tests each start a full application fixture only to look at a single dialog. One checks that a message box is wide enough for its whole title. The other checks that Qt's own dialogs, such as the file dialog, show Chinese button text. Starting the app twice for two small, related dialog checks makes the suite slower without adding coverage. These checks should share one application start. Each assertion must stay the same and report failures as clearly as it does today.

Right now messageBoxesFitTheirTitle builds its own AppFixture and calls Start. It registers a QMessageBox handler that works out the width needed: the bold title's horizontalAdvance plus three times PM_TitleBarHeight. It records the box width, clicks "确定", raises the box through ShowMessage with "通信出错", and then compares the two. Separately, qtDialogsSpeakChinese builds another AppFixture and then drives the file dialog and other Qt dialogs, cancelling with "取消". Both are short dialog checks. Most of their cost is probably the fixture start, not the checks themselves.

I'll move the message-box check to the top of the Qt-dialogs test and drop the separate test. The merged test gets a comment and a name covering both concerns. The QVERIFY2 message with width and needed stays as it is, so a failure still says which check broke. The message-box part goes first so its assertion runs before any Qt dialog is driven. I'd rather merge these two than add some shared fixture across tests, because the suite relies on a fresh fixture per test and these two fit together naturally.

One thing to watch: the QMessageBox handler stays registered for the rest of the test. If driving the Qt dialogs later raises a message box, that box would be handled by clicking "确定" and would overwrite width and needed. That is harmless after the assertion, but I should check that no later step in the test expects to handle a QMessageBox differently, or expects no box to appear. The file-dialog steps themselves stay unchanged.